The TStringList header does not say enough about how the list behaves. It is silent on where sorted duplicates land and what Insert and SetStrings do when sorting is on. It also leaves out how comparison depends on case sensitivity, what a bad index does, what an empty value in SetValues means, and how files handle a byte order mark and get saved. Callers have to guess, so the header should state the real behaviour.

Today the class comment only says that with Sorted on, Add inserts in order, accepts duplicates, and IndexOf uses the same comparison. The LoadFromFile/SaveToFile comment only mentions the Windows-1252 fallback. That leaves real questions open. Where does a duplicate go? Does Insert keep the order? Does SetStrings on a sorted list leave it unsorted? Which comparison runs, byte order or CompareText? What happens on a bad index? I mean to write down the behaviour I expect the implementation to have, though I still need to check each point against the code. A duplicate goes after its equals. Insert adds in order, and SetStrings moves the entry to its new place. Comparison is code point order when CaseSensitive, else CompareText. An index out of range throws std::out_of_range.

SetValues with an empty value should delete the line, as a Values property does. The ini code working with these lists probably relies on that. For files, I will say a UTF-8 byte order mark is dropped on load. Save writes UTF-8 with CR LF, atomically. Tests should pin down each claim: duplicate placement, Insert and SetStrings under Sorted, case-sensitive ordering, the exception type, SetValues deletion, BOM stripping, and the saved line endings.